When the MIDI service loses incoming messages before they reach the program, the monitor says nothing. An example is the ALSA sequencer's input buffer overrunning. Users think they saw every message when some are missing. The service should count these losses and report each one. The monitor's status line should say how often the input overran and that messages were lost. The virtual test backend should be able to simulate an overrun so this path can be tested.

Right now the monitor's status line only reports messages it dropped itself, through DroppedMessages. The backend interface has no way to say that the service lost input upstream, so a sequencer overrun goes unreported. I am adding a virtual InputOverruns() to MidiBackend that returns 0 by default. A free MidiServiceInputOverruns() reads it from CurrentMidiBackend() and returns 0 when no backend runs. I am also adding a new InputOverrun notice to MidiServiceChange. The count has to be readable from any thread, and the backend lookup is lock-free, so I am using a std::atomic counter and not a field under the backend's own lock like fCounters.

In VirtualMidiBackend I am adding fOverruns and a ReportOverrun() that increments it and raises the notice on the caller's thread. The public entry point is VirtualMidiReportOverrun(). On the monitor side, the form keeps the last status line and appends a LossNote. It rebuilds that line when the overrun message arrives, so the note shows up even when no new message comes in. The ALSA backend still needs its own override. A test should report overruns through the virtual backend and check that MidiServiceInputOverruns counts them, that the notice fires, and that the count is 0 when no service runs.